Some auth requests answer the same whatever the address is, but do different work behind that answer. These are a sign-up of an address that already has an account, a recovery for an address without an account, and a resend that has nothing to send (unknown or confirmed address, or no pending e-mail change). When there is nothing to send, they probably do less work than a real send, so they cost less. They should go through the same work as a real mail, so both cases cost alike, and still leave nothing behind: no user, token, flow state, outbox row or console mail line.

Today sendLinkMail creates a flow state when the body carries a code challenge and hands off to mailToken. sendEmailChangeMails creates one flow and mails two tokens, one to the current address and one to the new one. Each of these always delivers. PMailOutbox::send inserts the message into devserver.outbox and also prints a "[mail] to" line on stdout. No path does the work of a mail without keeping and printing it. So when a sign-up, recover or resend finds nobody to mail, it can only skip the work, and that probably makes the reply cheaper than a real send.

I want the "nothing to send" case to run the same code as the real one and then leave no trace. A hand-written imitation of the work, or a fixed delay, would drift away from the real cost as the mail code changes, so I won't take that route. My plan is a helper, sendOrRehearse, that opens a savepoint and calls a given send callback. With a real userId it passes Delivery::Send and releases the savepoint. Without one, it first makes up a user the way a sign-up does: the password hash and metadata as given, and an address nobody can have, so that inserts and foreign keys behave as usual. It then calls the callback with Delivery::Rehearse and rolls the savepoint back. The rollback removes the rows, but it cannot take back a console line, so the outbox needs a split. Storing becomes a separate store method, which the rehearsal path uses. send keeps storing and printing.

The Delivery parameter has to run from sendLinkMail and sendEmailChangeMails down into mailToken. Its default is Send, so current callers keep their behaviour. The header needs the functional include for the callback type. I should check that each endpoint's rejection path calls the helper with an empty userId. That includes the email_change resend for an account with no pending change, where both tokens and the shared flow would be rehearsed.

A test should pin the five request kinds: sign-up of a confirmed address, recovery of an unknown address, resend of signup for an unknown and for a confirmed address, and resend of email_change without one. Each should answer 200. The counts of auth.users, one_time_tokens, flow_state and devserver.outbox should stay unchanged, and no new "[mail] to" line should appear for that address.